Summarizing a card's line heads means reading every line's UTF-16 text for its head and for the line-break marker, even when the reader decoding the bytes already knows both. The reader should be able to keep a small per-line fact alongside each card line, so the summary can skip that text scan.

Today CardLines keeps, for each line, only its start: uint32_t entries in blocks of kStartsPerBlock. SetStart allocates a new starts_ block when a line index crosses into an unallocated block. Clear trims starts_ back to one block. Copy assignment rebuilds the lines by calling push_back with each line's view. I want a uint16_t note per line that CloseLine records and Note(i) returns, with 0 meaning none. The simplest fit is a parallel notes_ vector of blocks that grows and shrinks in step with starts_.

So SetStart has to allocate a notes block whenever it allocates a starts block, and Clear has to resize notes_ to 1 along with starts_. Otherwise CloseLine would index a block that doesn't exist. Copy assignment can't go through push_back any more, because that would drop the notes. Instead it appends each line's units and closes the line with other.Note(i). A test should copy lines that span more than one block, check that every note survives, then clear and refill them.